The "avix" fault sample builds its appended OpenDML extension form by copying more bytes than the string literal holds, which reads past its end. The declared RIFF and LIST sizes also cover those stray bytes. The sample should be a well-formed extension form holding exactly one four-byte frame.

Sample currently appends a 40-byte string to the file for the "avix" fault. The literal itself spells out only 36 bytes of content: the RIFF header, AVIX, the LIST header, movi, and a 00dc chunk with a four-byte payload. With the implicit terminator that is 37 bytes, so the constructor reads three bytes past the literal. The form's RIFF size of 0x20 and LIST size of 0x14 match that 40-byte span, so the form's contents include four trailing bytes of unknown origin after the frame. The first form's size is then patched with b.size() - 48, where 48 means 40 bytes of appended form plus 8 bytes of header.

I will make the form exactly 36 bytes. Its RIFF size becomes 0x1c (28) and its LIST size becomes 0x10 (16), so each size matches the bytes that follow it. I keep the form in a named local string and derive the patch offset from its length plus 8, rather than change the magic 48 to 44. That way the offset cannot drift from the form again. A test should check that the parser finds exactly one additional frame in the AVIX form and reports no trailing junk or size mismatch.